Several test files each set and restore TENVIK_FIND_THREADS by hand, each in its own way. The counting-reads driver test saves and puts back the old value in SetUp and TearDown. The threaded walk tests force a count and then unset the variable, which loses any value the user set. The affinity test saves and restores it inline. The variable should be handled the same way everywhere, and whatever value was set before a test should always come back afterwards.

The CountingReads fixture needs zero worker threads, because the read window is how the calling thread reads, while workers load files whole. Today it reads TENVIK_FIND_THREADS with getenv, keeps the value in an optional string, sets it to "0" in SetUp, and puts it back or unsets it in TearDown. The shared support header already has a WorkerThreads class that remembers the earlier value and gives it back in its destructor. The walk tests keep their own ForcedThreads, which unsets the variable on exit and so drops the earlier value. The affinity test saves and restores by hand because it needs the variable absent, and WorkerThreads could only set a count.

I will make WorkerThreads take an optional<int>. A missing count unsets the variable, so the machine's own count applies, and the destructor still restores the earlier value. In the fixture I will hold a WorkerThreads member built with 0, and I will keep the comment explaining why. A member rather than a local in SetUp makes its lifetime match the fixture, and the old value is restored when the fixture is destroyed. That lets me drop the hand-written SetUp/TearDown code, kThreads, and the cstdlib and optional includes. The walk tests switch to WorkerThreads, and the affinity test uses the nullopt form. The existing tests should still pass, and a value set before a test should be present again after it.